The test helpers are spread across differently named headers and namespaces: some live under platform::test, others under a testing namespace that can be confused with GoogleTest's ::testing. Tests should reach temp paths, private settings and unique names through one consistent test namespace, with no change in test behaviour.

This recording test includes test_paths.h and uses platform::test::PrivateSettings for its settings guard and platform::test::TempPath("record") with ".avi" appended for the output file. Now that the path helpers move into a plain test namespace under a renamed header, I need to switch the include to paths.h and drop the platform:: prefix on both uses. Since the file sits inside the morvex namespace, test:: probably resolves to the same place the other suites use. Three of the sibling files also replace their own UniqueMapping copies with test::UniqueName. Here mapping_ is built inline from std::random_device, not from a copied helper, so I leave that line alone and only touch the helper references.

The remaining risk is that this file no longer compiles against the renamed header or the new qualifiers, or that the name test:: collides with something else in scope. That still needs a check across the suite. Nothing here should change behaviour. The record tests should still create their .avi under the temp location and isolate their settings the same way, so a normal run of the existing suite is the check I need, and no new assertion is required.